InkOf, the helper that measures where a label actually draws ink, manages its GDI resources by hand. It takes a screen DC, makes a memory DC, creates a DIB section, selects it, and then undoes each step in order at the end. This cleanup is fragile and longer than it needs to be, and it repeats what the shared handle wrappers already do elsewhere. The function should own these resources through the project's common RAII handles, so cleanup cannot be skipped or misordered. Its measurement result must not change.

Today InkOf calls GetDC(nullptr) for the screen, creates a compatible memory DC from it, and creates the DIB section against the screen DC. It selects the DIB into the memory DC and renders the label into it with PrintWindow. At the end it reselects the old object, deletes the bitmap, deletes the DC and releases the screen DC, and only then returns the ink rect. The screen DC is needed only as a template. CreateCompatibleDC(nullptr) already gives a memory DC compatible with the screen. With DIB_RGB_COLORS, the DC passed to CreateDIBSection should only matter for palette colours, so passing the memory DC ought to be fine. That drops the GetDC/ReleaseDC pair entirely.

The shared handles header already has UniqueGdi and SelectedObject. UniqueWindow and UniqueDc are defined privately in another file, so I am moving them into that header and including it here. I rely on declaration order: selected is destroyed before dib, and dib before dc. That gives the right order: restore the old object, delete the bitmap, then delete the DC. The other file that loses its local definitions probably needs the header include and the rilto:: qualifier; it still needs a look. A test should pin down that the ink rect for a known label is the same as before. That covers the empty case, where no ink leaves the rect inverted at client.right, client.bottom, -1, -1.